The TrackBar slider's public interface uses inconsistent, oddly cased names. Examples are Enableselrange, Autohint, thumbcolor, bordercolor, Color, Drawstyle, Glyph, SelStart, OnMouseDown and OnMouseUp. They sit next to properly camel-cased members like lightColor and shadowColor and Qt's own value() and minimum(). Callers have to remember which spelling each member uses, and the Qt property names look foreign in Designer and stylesheets. Please rename the public accessors, setters, properties and mouse-handler members to Qt's lowerCamelCase conventions, with "is/does"-style getters where a plain name would clash. Behaviour must stay the same.

The TrackBar header exposes its look and behaviour through Q_PROPERTYs and matching getters and setters, and the names are a mix. Some are all lowercase after the first letter, like Enableselrange, Autohint, thumbcolor, trackcolor, bordercolor and Drawstyle. Some start with a capital, like Color, Glyph and DrawFocusRect. The selection accessors are abbreviated as SelStart and SelEnd. The two public std::function members are OnMouseDown and OnMouseUp. Only lightColor and shadowColor already match Qt's lowerCamelCase. The non-colour getters are inline and just return the backing fields. The colour getters in the implementation fall back to the palette, or to black for the border, when unset. None of that needs to change, only the names.

I'll use Qt-style names throughout: selectionRangeEnabled with setSelectionRangeEnabled, selectionStart and selectionEnd with their setters, autoHint, thumbColor, trackColor, borderColor, color, drawStyle with setDrawStyle, and glyph. setColor and setGlyph keep their names.

The focus-rect pair needs a choice. A getter called drawFocusRect would read like an action, so I'll name the getter drawsFocusRect and keep setDrawFocusRect as the setter. The Q_PROPERTY becomes drawsFocusRect to match its READ accessor. The mouse handlers become onMouseDown and onMouseUp, which are plain data members rather than signals.

I'm not adding deprecated aliases under the old names. They would double the surface area, and the callers I know of are in the same project. Moc-generated code and Designer forms key off the property names, so any .ui file or stylesheet using the old spellings (for example "Drawstyle" or "thumbcolor") needs updating too. That still needs a look. The private fields (enableSelRange_, autohint_, drawstyle_ and so on) can stay as they are; they aren't part of the interface.

There is one edge case to check. The new getter named color() doesn't collide with anything QSlider or QWidget provides as a member function, but I should confirm it compiles cleanly. I should also make sure no code relies on the capitalised Color. Comments that mention the old names need fixing as well: the header comment about Enableselrange, and the comment in mousePressEvent about OnMouseUp.

Besides the header, the implementation file needs its definitions renamed. That covers setSelectionRangeEnabled, setSelectionStart and setSelectionEnd with their clamping to minimum() and maximum(), setAutoHint, the colour getters and setters that go through setColorSlot, and setDrawStyle. mousePressEvent and mouseReleaseEvent must pass onMouseDown and onMouseUp to fireMouse. In the tests, the Colours::apply helper calls setBorderColor, setTrackColor and setThumbColor, and the style tests call setDrawStyle and drawStyle. The mouse-handler test assigns onMouseDown and onMouseUp. The BitmapCheckBox widget is being brought to the same conventions, so the naming should match across both.

The existing tests already pin down the behaviour. Switching the draw style keeps value, minimum and maximum. Special and Flat paint the expected colours. Handler exceptions are swallowed and the handlers see the button and position. Once they compile against the new names and still pass, the rename has changed nothing functionally. It would also be worth reading each renamed property back through QObject::property by its new name, so the moc metadata is pinned down as well as the C++ accessors.